When the cart screen is pushed and its load is still running, the user can move on to a screen that shows its own loading look. If the cart's reply then arrives late, it ends the shared loading look that now belongs to the newer screen. A late reply should leave the current screen's look alone. Only that screen should end it.

The loading look is a single shared WaitDialog, and a screen ends it through stopLoading, viewWillDisappear or didReceiveMemoryWarning. Today the cart screen's late cart/query reply probably just hides whatever look is up. So if ScreenWithItsOwnLook has been pushed over ShoppingCarVC in the meantime, the cart's answer takes that screen's look away too early. The other tests changing alongside show the general rule: each BaseViewController ends only the look it started. Those tests cover every way of ending it, and cover the product page's late failed detail. So I am treating the cart as one more case of that per-screen ownership, not adding a cart-only guard. Hiding the look only when the cart is the top screen would break easily and would miss the case where the cart's own disappearance ends its look.

The test should hold cart/query, push the cart and check that the look shows. It then pushes ScreenWithItsOwnLook and checks that the look is still up, because the cart leaving takes only its own look. Next it releases the reply and waits until cart->groups() is filled, so the reply is known to have been handled, and checks that the look remains. Finally, next->stopLoading() should clear it.